The highlight test helper header carries its own copies of reading and writing whole files and of building fixture paths from QV_FIXTURE_DIR. The XMLDataset tests should use the shared test-support file helpers instead, so that all test suites have one place for this logic.

Today this helper header defines fixturePath by pasting QV_FIXTURE_DIR and "/highlight/" onto the name. It also has its own readFile, which returns an empty QByteArray when the file will not open, and writeFile, which writes the bytes only when the file opens. The XMLDataset reader and writer tests call test::readFile and test::writeFile. A shared support header, tests/support/TestFiles.h, probably offers the same operations as ReadBytes, WriteBytes and FixturePath. Keeping local copies duplicates that work and risks drift.

I'll include the shared header, drop the local readFile and writeFile, and keep fixturePath as a thin wrapper that calls FixturePath with "highlight" and the name. That way the existing fixturePath callers stay untouched. Every readFile and writeFile call in the writer and reader tests has to switch to ReadBytes and WriteBytes. I still need to check that ReadBytes also returns empty on an open failure, because FailedSaveKeepsTheOldFile asserts the result is not empty. The existing byte-for-byte and "old packet" comparisons should keep passing unchanged.